A "JAD" reply that says "OK" but carries no level list after the header (for example "OK00,JA:") is taken as a valid result, so it reads like a 0 dB measurement. A reply with no levels should be reported as malformed, not as a real reading.

Today ParseJad splits an "OK" reply on commas. It calls it a Result when there are exactly two parts and ParseJeitaLevels accepts the second part. A reply like "OK00,JA:" has two parts, and ParseJeitaLevels probably accepts an empty list and leaves the levels at their defaults. So it gets stored with head and list as if it were a real reading, which looks like 0 dB. I could make ParseJeitaLevels reject an empty list. But it is a separate, declared function and may have other callers where an empty list is fine, so I'd rather not change its contract without checking them.

Instead, in ParseJad I'll require the part after the list header, trimmed, to be non-empty before calling ParseJeitaLevels. Trimming means "JA:" followed only by spaces is also treated as malformed. The header comment on Jeita needs to say the level list must be present. The test pins "OK00,JA:" to malformed, next to the existing malformed "OK00,JA:1;2,3" case.